The track checker reports a gap or a level jump at the loop seam, but it says nothing about a click, the sharp discontinuity you hear when a loop restarts on a different sample value. A seam can pass every existing check and still pop audibly every time the track loops. I want the analyser to measure that, and I want a test that proves a real step in the waveform registers as a click while a continuous seam does not.

Right now the seam measurements compare loudness over seconds and count quiet blocks. A step in the wave lasts only a few samples, so it changes neither of those. The analyser is gaining a click meter: both channels go through a high-pass near 4 kHz, and the energy is summed over 5 ms windows across the first pass. The window centred on the seam is then compared in dB against the 99th percentile of those windows. I use a percentile of the song's own windows instead of a fixed energy threshold because a bright track with hi-hats has plenty of high-band energy everywhere. The question is whether the seam stands out against the song itself. A value at or over 0 dB means the seam is among the song's sharpest moments.

The test needs a signal where I know the answer. It has 10 s of 440 Hz tone before the seam and 5 s after, with the later part offset by `step`. A quiet white-noise hiss keeps the percentile windows from being empty of high-band energy, since otherwise the ratio would blow up. With no step, the seam should stay under 0 dB. With a 0.2 offset, it should sit clearly above, more than 6 dB. The seam frame passed to the analyser is 10 × kRate, so it lines up with the join.